The byte limit on the keywords meta tag counts characters, not the bytes the document will actually hold. A UTF-8 document with accented or CJK keywords can therefore get a tag that breaks its byte budget. The limit should count each keyword as the document's encoding writes it.

Today ComposeMetaTag keeps the tag as a u32string and uses its size as the running length. For each row it tests the word's code point count plus one for the comma against txbMaxNumBytesInMetaTag. That is right for a single-byte document and wrong for UTF-8, where a character outside ASCII takes several bytes. The tag builder has no way to know the encoding. The scan session already records it in State.Encoding, so I pass it into ComposeMetaTag and ComposeKeywordsMetaTag as a new parameter. I do not guess it from the text. TagText keeps a byte total next to its text, built with WrittenBytes for that encoding. Its Length() returns the byte total, and the per-row test uses tag.Bytes(characters).

Every caller has to pass session.State.Encoding. That means this processor's Composed and ScanOrRefuse, plus the window logic, the insert path, the bench, the timing tool and the fuzzer. Existing tests need an explicit encoding. A case with a CJK phrase has to drop that phrase, because Windows-1252 cannot hold it and its cost would change. New tests should cover characters Windows-1252 cannot represent, counted as the bytes they are actually written as, and UTF-8 multi-byte words that hit the limit exactly at its boundary.